The morvek programme parser carries its own copy of the plumbing that every listings parser needs: resetting state, fetching the page or taking one already in hand, keeping the page text, scan position and programme table, and forwarding the list and parameter getters to that table. The quilby parser is moving onto a shared listings analyzer, and morvek should do the same so both behave identically and only the site-specific parsing stays here. The capture-group comments are also inconsistent: some count groups from 1 and some from 0, which makes the patterns easy to misread.

Today the morvek CProgramAnalizer derives from qv::CProgramAnalizer and does everything itself. Reset stores the HTTP client, category and regexp object, clears the table and rebuilds the two MarkerPattern members. InitInstance resets, builds the request URL, fetches through CHttp::Get_ and calls CleanAndParse, and InitFromPage does the same with a page already in hand. Reg() throws if no regexp object was given. The table getters (Get_ProgramNum, Get_ProgramList, Get_ProgramLists, Get_ProgramParam, Get_NextParam) only forward to Table. A file-local RowSpan turns the one-to-four-digit row-span capture into a number. None of this is specific to morvek, and quilby has its own copy of the same members and steps.

The common listings analyzer that quilby now derives from already holds PageText, ScanPos, Table, Category and the shared objects. It also drives the reset, fetch and from-page path and calls a virtual hook once the page text is in place. So I make morvek derive from it. I drop the duplicated members, Reset, InitInstance, InitFromPage, Reg and the forwarders, rename CleanAndParse to the ParseFetchedPage override, and mark RequestUrl as an override. I could keep InitFromPage as a thin wrapper for the existing tests, but that would leave two entry points doing the same thing. The tests should call the base's ParsePage instead, with the same page, category and regexp arguments. The row-span conversion moves to listings::RowSpan. I need to check that it treats the digits the same way the local helper did.

The base reset does not know about MarkerPattern, and that is the tricky edge. Those members cache a verdict per marker that is only valid for the regexp object and settings it came from. Reset used to rebuild them on every init. If that step were lost, a parser reused with a different regexp could keep stale verdicts. I rebuild both at the top of Parse_Programs. Every parse that reaches the programme step passes through that point before the markers are used, probably including Split_ProgramText, which I should confirm is only reached from there. A parse that fails in Parse_Stations never touches the markers, so rebuilding them later costs nothing.

The group numbering is the second problem. RegMatch::sub_matches is zero-based, while "$1" in a replacement counts from one. The comments mix the two: the station and time patterns speak of group 2 and group 3 but use indices 1 and 2, while the grid and role comments count from 0. I add a small constexpr that maps a one-based group number to its sub_matches index and express every group constant through it. All comments then use the one-based count. The role marker and name, which were bare 0 and 1 in Get_ProgramText, get named constants too. Each resulting index equals the old literal, so parsing does not change. That is worth checking once per constant.

The header loses the private state and the test accessors, and it switches to the module/analizer.h include plus the common analyzer's header. The page_text(), scan_pos() and table() accessors the tests use must come from the base. The test for the request address should build the expected string from the configured site root rather than a literal host.

The tests should pin down the following. Parsing through the base entry point gives the same fields as before. Row spans still cover grid columns correctly. Role credits still pick up the marker and the name from the right groups. A second parse on the same object with fresh settings does not reuse marker verdicts. The generic list behaviour (ended programmes dropping out, the last one in a column having no end) now belongs with the common table tests. The morvek list test only needs to show that parsed programmes produce their title lines.